The interpreter tests run only against the PIC16F628A: the loader and the helpers assume that chip's definition file and a program area that ends at 0x7FF. The firmware is supposed to support other chips as well, some with larger program memory, so nothing currently checks that the interpreter behaves the same on them. Every interpreter behaviour test should run once for each supported chip, and the checks for a bad or endless program area should cover the whole area of whichever chip is under test.

Today each interpreter test is a plain TEST in the Interpreter suite. The image loader copies "pic16f628a.def" into the automaton config entry, so every simulation uses that chip. The stopped-chip test builds bad images by rewriting the program area from 0x400 to 0x7FF, and expect_stopped runs the chip for a fixed 50 ms before it checks that the program counter sits within eight words of the stop_chip label and that PORTB reads zero. It looks that label up in FIRMWARE_LIST. All of this is specific to one part.

The fix is to make the suite parameterized over the chips. A RUN_ON_EVERY_CHIP macro with an OnEveryChip fixture base probably provides that. I declare Interpreter as an empty subclass of OnEveryChip, instantiate it with RUN_ON_EVERY_CHIP, and turn each TEST into TEST_P. Inside the tests, current_chip() tells me which chip is active. The loader has to build the .def name from current_chip().name instead, so the compile and simulate helpers follow the parameter without any change here. firmware_label also has to resolve against the current chip's firmware listing instead of the fixed FIRMWARE_LIST. I drop that argument and let the helper pick the listing, which is another spot to check in the shared test code.

I could instead loop over the chips inside each test body. That hides which chip failed and duplicates the loop in every test. gtest's value parameterization reports each chip as a separate case, and that is what the fixture base suggests.

The program area now ends at current_chip().program_end - 1 instead of a hard-coded 0x7FF. Both the "erased" and the "endless" rewrites have to reach the real last word. Otherwise a larger chip would keep valid code past 0x7FF and the test would prove nothing. The start at 0x400 stays as it is. The run time in expect_stopped must also grow with the area, because the firmware reads the whole area before it decides to stop, roughly 25 ms per 1K words. I scale the 50 ms by program_end / 0x800. On a 0x800-word chip that factor is one, so the current budget is unchanged, and larger parts get proportionally more time. If a chip's program_end were below 0x800, integer division would give zero, so that case needs a look; the chips I expect to support are at least that large.

One test does not fit the pattern. AFullProgramAreaScansWithoutAWatchdogReset builds exactly 511 orders, a chain of 63 transitions and then "=" orders, sized for the current program area. It should not run per chip unchanged, so I move it to its own non-parameterized suite, FullProgramArea.ScansWithoutAWatchdogReset. It then stays a single-chip check until its order count is derived from the chip.

The existing assertions carry over unchanged, and they are what the parameterized tests pin down for every chip: the logic orders combine their operands as documented, PORTA bits reach their outputs, steps hold until their condition is true, timers rise after their preset and fall with their enable, the TRIS constants and defaults set pin directions, and a bad program area stops the chip with its outputs off. The timing constants, one_ms at 4 MHz and a settle of 5 ms, assume the same clock on every chip, which is worth confirming as more chips are added.